The slime enemy carries its own copies of logic the enemy base class already has. Its Update builds the translation, scale and world matrices by hand, as the base class and the jumping enemy also do. Its Draw repeats the base class's whole draw sequence: normal blend, on-screen check, body sprite, bubble while trapped, then the additive glow pass and flush. The two have to be kept in step by hand, and a fix to one is easily missed in the other. The slime should share that logic with the base class and draw and place itself exactly as it does now.

Right now CSlime::Update sets mTransMat from mPos less the camera. It sets mScaleMat by scaling x with mFacing times mScaleX, then multiplies the two into mWorld. CEnemyBase::Update does the same with plain mScaleX, and CJumpEnemy::Update does it inline too. CSlime::Draw is a near copy of CEnemyBase::Draw with these steps:
- return early when mAlpha is 0
- set normal blend and test IsOnScreen
- draw the body cell from mpTexBody with mWorld
- draw the bubble when trapped
- run the additive pass with DrawGlow
- flush

The only real differences are the source rect (slime cells come from mAnimFrame and mState times mCellSize, offset by one), the centre (half of mCellSize each way) and the colour (the red is taken out). The base version picks between a walk rect and a trapped rect.

So I'm pulling two protected helpers into CEnemyBase. UpdateMatrices takes the camera and the x scale, so the slime can pass its facing-signed scale while the others pass mScaleX. DrawTrappable takes the body rect, centre, colour, bubble cell size and highlight, and runs the shared sequence. I prefer this to a virtual hook for "which cell, which colour": parameters keep each caller's differences in its own Draw and spare the base class from knowing about mCellSize or facing. CEnemyBase::Draw becomes a thin caller too, working out its walk and trapped rects up front. CJumpEnemy switches to UpdateMatrices. Because of that switch it now also sets mTransMat, which it did not before. That should be harmless, but I should check whether anything there reads mTransMat.

Edge cases to keep exact:
- mAlpha of 0 still draws nothing.
- Off screen, the blend pass still begins and ends and the sprite still flushes.
- Glow only shows when on screen and trapped.
- The bubble stays unmirrored.

The slime's rect still uses mState as its row even while trapped, which is unchanged. Tests, or a screenshot comparison, should check the slime facing both ways, trapped and untrapped, fading, and off screen. They should also check that base enemies and jump enemies render exactly as before.